The goodput test in the PathEmulator tests only checks a wide gap before an out-of-order segment. The one-byte gap is the case an off-by-one in the adjacency check would break, and it goes untested. Goodput must not count data past a one-byte hole until that byte arrives, and then count everything that becomes contiguous.

In GoodputCountsEveryByteOnce, after the SYN at isn and the first 1000 bytes, the out-of-order segment starts at isn + 2001. That leaves a 1000-byte hole, so an off-by-one in how the code decides a segment is adjacent to the delivered edge would never show up. The narrowest hole is one byte. A segment at isn + 1002 sits exactly one past the next expected byte, and a comparison like "start <= next + 1" would wrongly treat it as contiguous. I still need to check that comparison in the goodput accounting itself.

I move the segment to isn + 1002 with length 1999, so it still ends at isn + 3001. The later steps keep their meaning. The spurious retransmission still yields 0. The segment at isn + 501 with length 2000 still overlaps both sides and advances delivery by exactly 2000, now by filling one byte. The wrap segment at isn + 3001 stays adjacent. The test now pins that a segment one byte beyond the edge yields 0.